The music tests check each track's loudness only relative to the title theme, as a file on disk. Nothing checks what a player actually hears at the game's output: the track at the volume the game plays it (full or half), through the mixer at the voices' level and centre pan. A track could pass every test and still come out too quiet. I want a test that measures each track at each volume it is played at, at the output, and requires it to be loud enough in both integrated loudness and RMS, and still close to the title theme.

The existing music tests measure the files themselves. LoudnessPlacedAroundTheTitle compares each track's integrated loudness with the title's, and the window test checks stretches of each loop. None of them applies the gain chain between the file and the speaker. The game plays some tracks at musicVolumeFull and some at musicVolumeHalf. The mixer scales the voices by 2 / 2^voiceVolumeHalvings, and centre pan splits the doubled voice 127/255 to the left and 128/255 to the right. Those factors decide whether the music is audible, and they are probably changing along with the new effect volumes and the ducking.

I will list each (track, volume) pair the game uses. The title, track 0, comes first at full volume so it sets the reference. Tracks 1 to 3 are listed at both full and half, and track 4 at full. For each pair I scale every interleaved sample by the volume over 255 and by voiceGain. Even indices take 255 − musicPanCentre and odd indices take musicPanCentre. I then compute integratedLoudness and the mean power of both channels as dBFS RMS. I print both values so a failure shows its numbers. The test requires at least −22 LUFS, at least −22 dBFS RMS, and a gap from the title within 3.05 LU, which allows for rounding past 3. I assert two channels first, because the pan indexing assumes interleaved stereo.

This test covers only the music heard undisturbed. Ducking belongs in the effects tests, which now lower the music under each effect. The comment should say the test deliberately leaves effects out. If a half-volume entry fails the −22 floor, the likely cause is that the game's volumes or voice halvings need retuning, not the test.